The installed-audio manager tests open the manager by building a ManageSurahAudioController directly and pushing it onto the More tab's navigation stack. No user ever reaches it that way. As a result, these tests do not exercise the real path: the More menu, then Settings, then the reciter's installed-audio row. That path could break, for example through a mis-wired row or a maker that is never set, and every test would still pass. The tests should reach the manager the way a user does, so that the navigation path and the manager's behaviour are both covered.

Today `openManager` taps tab 3 and then constructs a `ManageSurahAudioController` for `kReciter` by hand. It pushes that controller onto `tab(3)` without animation and settles. Everything after that point (deleting a row behind the progress HUD, compacting the database, the index's sound marks) is tested only against a controller that the real app never creates this way. The route from More into Settings and on to the reciter's row goes untested.

I want `openManager` to navigate like a user. It finds the `MoreViewController` at the top of tab 3 and taps its `tblGroups` row at section 0, item 4. It then expects a `SettingsViewController` on top and taps its `myTableView` row at section 4, item 0. Finally it takes the last entry in `viewControllers()` and dynamic-casts it to the manager. Each cast gets an `EXPECT_NE` against null, so a broken link in the path is reported at the step where it fails.

Taps go through `screen_touches::tapRow` with the backend and `settle()` as the callback. Real touches exercise the table's hit-testing and selection, which calling the delegate directly would skip. Settings probably builds the manager through a maker hook, so `SetUp` installs one that creates a `ManageSurahAudioController` for the given reciter. `SetUp` also calls `MoreViewController::registerInterface()` so that tab 3 hosts the real More menu. `TearDown` clears the maker with nullptr so it does not leak into other fixtures. The row indices are fragile. If the More or Settings layouts change, these tests fail at the casts, which is acceptable. I still need to confirm that Settings passes the reciter the test expects, probably the default one. The header comment should say that the manager is now reached through More and Settings.